On the printed call report, the contact's salutation, first name and last name each sit in a fixed narrow cell, so long names get cut off. The full name should be printed whole in one field. When it is too long for its box, it should be set in smaller type rather than clipped, but never so small that it stops being readable.

Right now the report renderer takes each text item, flattens newlines, picks the font from the item's font spec and places it at the item's left with its width. Nothing adjusts the type to the text, so anything wider than the box is cut. The report definition is moving to a single CONTACT field built from C_SAL, C_FIRST and C_LAST, 40 mm wide, and it is flagged with the new shrinkToFit on ReportItem. The renderer has to honour that flag.

I'll handle it where op.font is set. When shrinkToFit is on and the width is positive, I measure the text with QFontMetricsF on device_, convert to millimetres with mmPerPxX_, and step the point size down by half a point until it fits. I stop at a floor of five points, so a very long name still gets cut at that size rather than becoming unreadable. Wrapping memos is the other option, but it would grow the band, and this row is meant to stay one line. A test should check that an overlong name comes out smaller than its item's font, that it never goes below the floor, and that a name that already fits keeps its size.